When a collection file fails to load, the gallery builder only reports that it failed, not why. A user who points it at the wrong file can't tell whether the file couldn't be read, isn't well-formed XML, has some root other than `collection`, or lacks the required `style` element. Every failure looks identical, so each one has to be diagnosed by hand. Loading should say which of these went wrong, and report nothing once a load succeeds. A failed load must still leave the previously loaded photos and style untouched.

Today `CGalleryBuilder::LoadText` returns a bool. Underneath, `CCollectionDocument::OpenText` can bail out at three points: the XML parse returns nothing, `Root("collection")` finds no matching root, or `FirstChild("style")` is missing when a style is wanted. `Open` can also give up earlier when `ReadFileBytes` fails. Every one of these paths ends in the same `Fail()`, so the reason is lost before the builder ever sees it. That is the whole problem: the information exists at each exit but is never recorded.

My plan is to have the document remember a cause. A small helper stores the cause in a member and then calls `Fail()`, so the existing bookkeeping in `Fail()` stays in one place. `OpenText` will map a failed parse to `kNotXml`, a missing root to `kWrongRoot`, and a missing style to `kNoStyle`. `Open` will use whatever read-failure cause the project already derives for a path, via `GetReadFailure`. I should check that this function covers the cases I expect. The document exposes the cause through `open_failure()`. On success it must reset to `kNone`, otherwise a document that failed once and then opened fine would still report the old cause.

For the builder, I'll make `LoadText` return the cause directly rather than a bool plus a separate getter. A single return value can't drift out of sync with the load it describes. Callers that only care about success compare against `LoadFailure::kNone`. I keep the document's `OpenText` returning bool, because its callers chain it with `ReadCollection`. The extra accessor is the lighter touch there.

The edge cases follow from the existing rules rather than new ones. Element names are case-sensitive, so `<Collection>` is a wrong root, while `<Style>` or a style nested inside another element counts as no style. An unclosed `<collection>` and an empty string are both not XML. The builder's depth limit needs one check: nesting past what a collection needs is refused by the parser as soon as it is met, so it should surface as `kNotXml`, not some fourth cause. Content nested inside a photo but within the limit must still load cleanly. Most importantly, the guarantee that a failed load leaves the builder unchanged has to hold for every cause, not just one.

Beyond this test file, every caller of `LoadText` needs updating. That includes the round-trip check that reloads a rendered collection, and probably whatever front end loads a collection for the user. I still need to look at how that front end reports failure, since this is where the cause should finally reach the user. I also need the `<utility>` include in the builder test for `std::pair`.

For tests, the builder's failure table should pair each failing text with its expected cause. That table covers wrong root, missing style, unterminated XML, empty input and over-deep nesting. Each case should still assert the photos, collection title and row count are exactly what the earlier good load set. Success cases assert `kNone`. On the document side, the open test should cover each case-sensitivity case with its cause and check that `open_failure()` matches. A separate test should fail on `<gallery/>`, then open a valid collection and confirm the cause goes back to `kNone`.